The soak test drives the main window at random while a run is going. During a run, though, it only lets time pass or does menu, tab and button actions. It never types an answer into the page. As a result, nearly every run ends with no answers recorded, and the paths that score, store and show answered items get almost no exercise. The soak should sometimes type short random answers into whatever input field is open and confirm them, the way a player would. Its closing summary should also report how many test ends actually had answers, so that this coverage can be seen.

Right now the random step in TstSoak handles a running run in one way only. If IsRunRunning() is true, one draw in three calls tmrStatistZeitTimer() and returns, so count-downs can end. Otherwise it falls through to the general switch over tabs, menus and buttons. None of these paths enters text into a QLineEdit on the page. So when a run reaches the test-end dialog, CalcStatParam().iAnzVers is probably zero most of the time. The answer-handling code and the statistics built from real attempts therefore go untested under load. The final qInfo line counts test ends but cannot tell empty ones from real ones, which hides the gap.

I'll widen the running-run branch. It draws out of 8 instead of 3. A 0 still ticks the statistics timer. A 1 or 2 types an answer. Anything else falls through to the usual actions. The timer now fires less often (one in eight instead of one in three), but typing adds a second way for the page to move on. To type, I gather the window's QLineEdit children that are visible, enabled and not read-only, and pick one at random. I focus it and send one to five characters (Draw(5) from 0 through 4, plus one) from a fixed set of letters and digits, then press Return. I use real key events through QTest rather than calling setText or an accept slot directly. That way the page's own key and return handling runs, as it would for a player, and I don't have to know the internals of each page type.

There are edge cases. There may be no editable field at all, for example while an item is only being shown. In that case I wait briefly with QTest::qWait(20) so a display time can run out, and return. Pressing Return can close or swap the page and hide the edit. Sending a key release to a hidden widget seems pointless and risky, so I send it only if the edit is still visible. If pressing Return can delete the widget outright, even that visibility check would touch a dead object. Whether that can happen still needs a look. The character set leaves out letters that are easy to confuse, such as I and O. The size of the set comes from sizeof minus the terminator, so the array and the draw cannot drift apart.

To make the coverage visible, I add a counter, FAnswered. When the modal handler meets a TfmTstEnde, it checks CalcStatParam().iAnzVers. If that is above zero, it counts the end as answered, which is why run_stats.h is now included. I check this before the dialog is closed, while the run's statistics still hold. The summary line becomes "%d test ends (%d with answers)". The existing checks stay as they are: stored results match the file, no defect files are left, at least one result is kept, and the heap margin holds.

The test itself should show that the answered count is often nonzero over a soak, though I report it and don't assert it, so a rare unlucky seed does not fail the run. The storage and heap checks now also cover runs with real answers, and that is the point of the change. Some related fuzz and include changes go in alongside this, but this file doesn't depend on them.